Saving the game and the settings happens right on the frame loop, so a slow disk can stall play. A failed write also goes unnoticed by the player. Saves should stop holding up frames. A failure should show on the play screen until a later write succeeds, and nothing may be lost at shutdown or on display loss.

Right now SaveGameFiles calls board.Save and then SaveGameState in line. ApplySettings calls SaveSettings directly. So every write blocks the frame that triggers it, and any error is dropped silently. I plan to move the actual writing onto a writer thread owned by the Program. SaveGameFiles takes a snapshot of the board text, the aids record, the board values and the fingerprint, all on the frame thread, and hands that over. Doing it this way means the thread never reads live state. When no writer exists (outside a run), the code still writes everything at once, so tools and paths that run outside the loop keep working.

Two new needs follow in the header. WaitForSavedFiles blocks until every hand-over has been written. It has to run before the process ends on display loss, before shutdown, and wherever tests read the files back. PickUpSaveProblem runs at the start of each frame and turns the writer's error into "Not saved: <reason>" plus one log line, then clears the message after a good write. Tests should check that state, and that the files are complete after the wait.